UTF-8 handling and tab splitting are duplicated across the code. The line wrapper has its own lenient decoder that accepts overlong forms, surrogates and values above U+10FFFF. The question table parser keeps a private tab splitter. I want one shared, strict reader so labels never show characters the bytes only pretend to hold.

Today the question table parser defines its own SplitAtTabs in an anonymous namespace. It walks the row with find('\t'), pushes each field, and returns when no further tab is found. The wrapping code has a separate DecodeUtf8 returning DecodedText. That decoder only checks lead and continuation bits, so an overlong '/' or a surrogate comes through as a real code point. The strict check already lives in the text codec as a private DecodeUtf8At. I'm making that public along with DecodeUtf8, AppendUtf8 and SplitAtTabs, and the other call sites switch to these.

In this file I only need to drop the local splitter and its namespace. The parser then picks up the shared SplitAtTabs through platform/text_codec.h, which it already includes. The behaviour must not change: a trailing tab still yields an empty field, and a row without a tab is one field. Tests should pin that down, including the empty row, and should check that every malformed form decodes to one U+FFFD of one byte with correct offsets.